When a form's OnShow, OnActivate or OnResize handler throws, the exception currently escapes into whatever code caused the event. That can be ShowModal, or a plain SetWidth call. On a real window system these events arrive as messages. A failing handler there gets its own error box, the window stays open, and the calling code carries on. We want the same behaviour here, so that individual forms no longer have to guard their own activation handlers. Application-level behaviour around idle hints, minimize and restore of the main window, and LockWindowUpdate should also get test coverage.

Today TCustomForm::DoShow, DoHide, Activate and Deactivate call their handlers directly, and so does TControl::Resize. Any exception from a handler therefore unwinds through the code that triggered the event. For OnActivate and OnShow that is ShowModal itself, so a modal dialog whose OnActivate fails never gets a chance to run. For OnResize it is whoever changed the size, for example a SetWidth call. Under Delphi these are window messages dispatched from the message loop. The handler's failure is reported there and goes no further, and the caller never sees it.

The frmAddWord editor already shows the symptom. Its FormActivate wraps its whole body in DispatchEvent, and its comment says a failure must leave the editor open with the error shown. That is the right behaviour in the wrong place: every form would have to remember to do it. I move the wrapping into the framework's dispatch points: DoShow, DoHide, Activate, Deactivate and Resize each run their handler through DispatchEvent. The editor can then go back to plain code. I could leave the editor's wrapper in place as a harmless second layer, but it would only suggest that forms still need to guard themselves.

A related gap comes from running without a window manager. When a modal form or a message box closes, nothing returns the window-system activation and keyboard focus to the form underneath. Screen's bookkeeping says the right form is active, but keystrokes go nowhere. I add ActivatePeerWindow on TCustomForm. It raises and activates the Qt window and refocuses the active control. TScreen::ActivateNextAfterHide calls it before SetActiveForm. ModalBoxClosed calls it whenever the saved form is still visible, including the path where an error box is showing and the active form is restored quietly. That path has to hand the keyboard back too.

For the forms test, each case is a loop over OnActivate, OnShow and OnResize. A failing handler is installed on a dialog and ShowModal is run. A single-shot timer does three things. It optionally resizes the dialog, expecting no throw. It records whether the dialog is still showing and active. Then it sets mrOk. Each case must check four things: ShowModal does not throw and returns mrOk, the dialog was open and active after the error, exactly one mtError box with the text "File not found" was recorded, and Screen's active form is back to the main form. The timer is scoped to each case, so a case that never fires cannot leak into the next one.

While touching this file I also want behaviours around the application pinned down; whether they already behave correctly needs a look when the tests run. The first is the idle hint. It should be the hint of the control under the pointer, or of its nearest parent that has one, and empty when no control up to the form has a hint. OnHint should fire only on a real change, and an open menu should keep its own hint. The second is minimize and restore. Showing the main window minimized twice should fire OnMinimize once. Minimizing a non-main form fires nothing. Application->Minimize and Restore should fire the events as well. The third is LockWindowUpdate. It allows one lock at a time, is released with a null handle, and a locked window that is destroyed releases its lock.

Separately, a widgets test should cover the keyboard returning to the underlying form. It should cover a closed modal form, a hidden form and a real QMessageBox. In each case F2 pressed in the edit box must reach the form's key handling.